When a ZipWriter is given a progress callback, the bytes it reports are read elsewhere while writing goes on. If an entry or the central directory outgrows the buffer's capacity, the buffer reallocates and moves under those readers. Writing must never move the buffer: an archive that does not fit should be refused with an error instead.

Today add() and finish() append straight into out_ through put32 and similar helpers. The filled_ callback tells a reader how far out_ holds final bytes, but nothing keeps out_ from growing past its capacity. A large entry or the directory can therefore reallocate it, and the reported bytes then sit at a stale address. Growing is fine when there is no callback. So I want a small private check, fits(n), that is true when filled_ is unset or when out_.size() + n <= out_.capacity(). In add() I sum the pieces and check the local header bytes, the name and the stored bytes before writing anything, which leaves written_ untouched on refusal. In finish() I check kDirectoryEndBytes plus, for each entry, kDirectoryEntryBytes and the name. Both refuse with "workbook larger than the room made for it". The header comment should tell callers to reserve archiveSize first.

The test should reserve exactly archiveSize and check that data() never moves. Then it should reserve one byte less and expect that message, with data() and capacity() both unchanged.